Atomic file writes follow a symbolic link at the target name, so a link or dangling link placed in the desktop's data folders by another user redirects our write to a file outside that folder. Files written there should replace whatever sits at the name, so that nothing outside the folder is touched.

Today writeAtomically always passes the path through resolvedTarget and calls stat on the result. A link at the name, dangling or not, therefore sends the temp-file-and-rename to the link's destination. writePrivateFileAtomically takes this same route. For the settings file and the user's work copies, we do not control the folder, so I want a mode that uses the absolute path of the name itself. In that mode, lstat decides whether a real file exists there. A link counts as absent, so it passes no rights on, and the rename then puts the new file in the link's place. I add a LinkRule enum (Follow or Replace) instead of a second bool. I also encode the target once and reuse it for the rename. writeFileAtomically keeps following links for callers who rely on that.

I expose replaceFileAtomically and move the private variant onto the Replace rule, then update the header comments. Call sites writing into the data folders probably need switching to replaceFileAtomically, and that still needs a look. A test should place both a live link and a dangling link in a folder. After replacing each one, the name should be a regular file holding the new bytes, the live link's destination should be unchanged, the dangling target should still not exist, and no temp files should be left behind.